The splash/about test has two slots, one for the licence and one for the sources, though both check the same promise: Tritodex is GPL 3 and credits every source it uses. The licence slot only reads files. The sources slot reads the help document once and then makes a second, newline-flattened copy just for the name checks. I want one slot that checks everything: the unchanged LICENSE text, the GPL 3 statement in the README, and every source with its licence in both the about window and the help. The help text should be read once and prepared once.

Today tst_frsplash has two slots. licencia hashes LICENSE with MD5 and compares it with the FSF file's digest. It also checks that README.md contains the "either version 3" wording. fuentes turns on MessageService test mode, checks the about window's layout (the version label sits above the sources label and has room for its text), and reads docs/Tritodex.html into ayuda. It checks the "Licencia y fuentes</h1>" heading against the raw text. It then copies the text into enAyuda with newlines replaced by spaces, because a source's name may wrap across lines in the HTML. Every name in nombres is checked in the about label and in enAyuda.

I'll move the licence checks into fuentes and drop the licencia slot. The two slots test the same obligation, so one slot says it better. Other test files are being trimmed the same way, folding small slots into the larger one. For the help text, I'll flatten newlines as soon as the file is read and keep only that one string. The heading check and the name checks then use the same text. The heading has no line break, so flattening cannot make it fail, and the throwaway copy goes away.

Folding has a cost. The licence checks now run after the layout checks, so if the about window's geometry breaks, QVERIFY stops the slot before the LICENSE digest and README wording are checked. I accept that: each is still checked, and a failure still names the line that failed. The licence checks now also run after test mode is turned on. They only read files, so that should not change their result. QCryptographicHash and the _s literals are still used, so the includes and the using-declaration stay as they are.

The test keeps pinning the same things. LICENSE must hash to the stated digest. README must carry the GPL 3 sentence. The help must keep its "Licencia y fuentes" heading. Each source name with its licence, such as "Qt Charts (GPL 3)" or "SQLite (dominio público)", must appear in both the about label and the help document, even when the HTML breaks it across lines. QVERIFY2 keeps naming the missing source.